When reading with a column list, a field line that no column takes should be counted the same way whether it is short or long. Today a line whose tag runs past the buffer, so that its ">" is not yet in view, is dropped without being counted, while a short line naming the same field is counted. The two readings of a report can therefore disagree, for example when a report read with its own columns comes out as changed. The reading loop is also hard to follow and should be easier to read without slowing any mode.

In keep_of, when the mode is columns and no column takes the tag, the current code calls unmatched_field only if the start of the line already holds its value (has_value), and then returns line_keep::none. A line whose tag is longer than the buffer has no value_start at that point, so it falls straight to none. Its value is never kept, and the read loop, which only considers lines with a value, never reaches unmatched_field for it either. A short line naming the same field gets counted; a long one does not. That asymmetry is the cause.

The fix is to decide on the name instead of on whether the value happens to be in the buffer. If the tag head names a known field (name_of_tag returns something other than tag_name::none) and no value is in view yet, I return line_keep::head_and_value, so that the reader keeps the head and finds where the value starts and the loop can see the line as a field line with a value. If the value is already there, I call unmatched_field as before. A line whose head names no known field no longer goes to unmatched_field at this point at all; I think that is right, because only named fields should count as unmatched, but it is a narrowing and the tests need to cover it. I prefer this to counting the long line directly in keep_of with a partial tag, because the count would then depend on the buffer size. Keeping the head and value reuses the path that short lines already take.

At the same time I want read_lines to be readable. Each mode gets its own copy so that the default mode pays nothing for the others' rules, and I must keep that. I split the loop body into three member templates: field_of (find the field or column, and the tag where the mode reads one), take_marker (the end_of_record, end_of_file and end_of_header handling) and take_value (strip the comment where the mode requires it and copy the value into its slot, reusing the in-place memcpy when the size matches). Each is marked gnu::always_inline so that every copy of the loop still inlines them rather than calling out. take_marker returns the marker. The loop returns record_complete on end_of_record and continues on any other marker. After end_of_file finished_ is set, so the while condition ends the loop and the function's closing return produces the outcome, which I need to confirm gives input_finished. Because marker becomes a member function's return type, the enum moves out of the source file's local scope and into the header, next to read_outcome.

I also reorder the final columns condition so that the in_report_order / qso_cut_off test comes first. Since && short-circuits and unmatched_field is still evaluated last, this should not change behaviour. The other small edits replace the unpacked text and value_start with current.text and current.value_start in the places where they are still used.

Elsewhere, convert keeps the name_too_long flag from columns_of and fails if a report read with its own columns reports changed when no name was too long. That check is the invariant that this fix should satisfy. column_list's find and hash renames are cosmetic.

A test should read, with its own columns and a small buffer, a report that contains a field whose tag or value is longer than the buffer, and check that it is not reported changed. It should also check that a long line naming a field that no column takes is counted exactly as its short form would be, and that lines with an unknown name and a long head are not counted.